The same little helper for building a failed guess result, one that carries no parameters and only an error message, is defined twice. It sits privately in the formula guesser and again in the code that dispatches guesses by fit type. The two copies can drift apart, and any other guesser that needs to report a failure has to write a third. There should be a single shared way to build a failed guess result, next to where the guess result type is declared. Every current failure message should read and behave exactly as it does now.

The formula guesser, GuessFormulaTerms, reports every way it can give up through a file-local function, Failed. That function builds a GuessResult whose only content is the error string. Failures include an unreadable formula, too many nonlinear parameters, too few points, flat data, a stop request, no finite value for any start, and no start that follows the data. The dispatch file has a byte-for-byte identical Failed in its anonymous namespace. It uses that copy for a missing formula, a bad request, allocation failures, and a failed AddParm. So there are two copies of one idea, and neither can be reached from anywhere else.

I want one definition, declared in the header right after GuessResult, under a name that says what it builds. A bare Failed is too generic for a public name, so I'll call it GuessFailed. A one-line comment will say that it means no parameters, plus the reason why. The definition goes in the dispatch file, outside its anonymous namespace, so that it has external linkage. Both files then delete their local copies and call GuessFailed at every site. I could have made it an inline function in the header, or a static factory on GuessResult. But a free function beside the other guess entry points fits how this header already exposes things, and it keeps the header light.

The risk is small. The body is unchanged: it default-constructs GuessResult, moves the message into error, and returns the result. Ok() still goes false on exactly the same paths. Every message string stays word for word the same, including the concatenations with giveStarts and TooFewPoints. I need to make sure the dispatch file sees the declaration before it first uses GuessFailed inside the anonymous namespace. Including the header does that, even though the definition comes after those uses. I should also grep for any other guesser that spells out this same pattern by hand or has its own Failed, and fold those in as well. The longer name lengthens the multi-line return in the nonlinear check, so that call needs re-wrapping to stay formatted.

Since behaviour is unchanged, the existing guess tests should still pass. A direct test of GuessFailed is still worth having. It should check that the result is not Ok, that error equals the given message, and that parm and fixed are empty. One formula-path failure, such as flat data giving "The data are flat: there is nothing to guess from.", would pin down that the messages survived the move.